Computing a sill period over several days is slower than it needs to be. Each sample day prepares the tide coefficients for every engine day it touches, and consecutive sample days touch largely the same engine days, so the same preparation is repeated from day to day. I want a multi-day sill run to prepare each engine day only once. The samples (heights, instants and source days) must stay exactly as they are now, existing single-day callers must keep working unchanged, and the module's promise that nothing allocates must still hold.

Today SynthesiseSampleDay works out a range of engine days, from firstDay up to lastDay (basicInt(engineStart + 1.5) + 0.5), and for each one calls PrepareTideDay(inputs.tide, engineDay), then MinuteHeightsOfDay on the result. Nothing survives between calls. When a sill run asks for day S, then S + 1, then S + 2, the engine-day ranges of neighbouring sample days overlap, so most engine days get prepared two or more times. Since preparation depends only on the tide inputs and the engine day, that repeated work buys nothing.

The fix I want is a small cache of prepared days that the caller owns and passes in. It needs no heap: a fixed array of four DayCoefficients with their engine-day keys, a count and a next slot, used as a ring so the oldest entry gives way. Lookup is a linear scan comparing the key with the requested engineDay; on a miss it prepares, stores, and advances the ring. Exact double equality is fine here because the engine days are produced the same way on every call, starting from the day bounds and stepping by 1.0. The key holds only the engine day, not the tide inputs, so the cache is valid for one set of inputs only. I'll say so in the header and leave it to the caller to start a fresh cache for other inputs, instead of hashing or comparing the whole TideInputs on every lookup. I considered a cache inside the engine, but that would break the rule that nothing is kept between calls. An explicit pointer that defaults to nullptr keeps every current call site compiling and behaving exactly as before.

Inside the loop, when no cache is given I still prepare into a local DayCoefficients. With a cache I take a reference from the cache. That reference is consumed at once by MinuteHeightsOfDay, before the next lookup can overwrite its slot, so eviction cannot leave it dangling. The local is default-constructed even when the cache is used, which is a small cost I accept to keep one code path. The zone and finiteness checks at the top of the function run before any cache access, so refused inputs leave the cache untouched.

The pointer has to reach the sill path as well: ComputeSampleDay gets the same defaulted parameter and passes it to SynthesiseSampleDay, and ComputeSillDayHeights passes its own through. The other window functions keep their signatures. The branch for ports without harmonic data, and interpolation for subordinates, ignore the cache. The caller that loops over the sill period still needs a look, so that it creates one cache for the whole run and passes it to every day. The header comment about nothing being kept between calls also needs to mention the caller-owned cache.

The test should pin down that caching changes no sample. For display zones 0, +1 and -1, I run four consecutive days, each computed alone and through one shared cache, and compare heights, instants and preparedDays for equality. Running several zones matters because the zone offset moves which engine days a sample day spans, and therefore which entries hit, miss or get evicted.